One loop header in the user list test, the initializer list of Line values in the test that checks one message orders its rows as one arrival at a time would, runs past the project's line width. It should be rewrapped to fit, with the test's behaviour unchanged, so the file reads like the rest of the reformatted code.

The range-for in the ordering test builds its braced list of Line values and breaks after Line{QStringLiteral("960d")}. That leaves the first line too long, with b2 sitting beside the first literal. The user list source is getting the same treatment. Short if bodies are joined onto one line, and long signatures such as ilkSatir and the ternary in satirEkle are wrapped. So this test should follow the same width rule. I plan to break after b2 and carry the two remaining literals, "960d" and "660e", to the continuation line, aligned under a1.

This is purely a layout change. The element order stays the same: a1, b1, a2, 160c, b2, 960d, 660e. That order is what builds the joined ":105" body, and the expected rows are c, b, e, eski, a, b, a, d. The test needs no new assertions. It should simply still pass with identical expectations. I should also check that nothing else in the file runs past the width.